The automatic backup taken at start-up has no clearly defined, testable rule for when it is due. It should run when no backup exists yet, on every start when the interval is one day, once the configured number of days has passed since the last backup, and never when automatic backups are turned off. Users need to be able to rely on this.

There is already an Echeance test for automatic backups. The decision of whether a backup is due probably sits in the start-up path and reads the current date itself, so it is hard to check against fixed dates. I want a function, sauvegardeAutoDue, that takes the InfoIni and a "today" date. The last backup is the modification time of the newest SauvAuto_*.zip in repDest(). The rule then has to match the boundaries the test pins down. With no backup file it is due. With NbJours at 1 it is due even on the day of the last backup. With NbJours at 7 and a backup dated 10 July, it is not due on the 10th or the 15th but is due on the 16th. So the count is inclusive of the backup day, not a plain "seven full days later". With setFaireSauvegarde(false) it is never due, whatever the date.

The test sets the file's modification time explicitly, at 08:00 on the backup day. That way the comparison works on the date and not on when the test happens to run. The start-up code then calls this function instead of keeping its own comparison.